The output writer thread and the batch reader thread each carry their own copy of the nap-then-sleep wait: constants, loop and sleeping flag. Both should share one wait behaviour, so the tuning and its explanation live in one place and cannot drift apart.

Today output_writer declares nap_length (50 microseconds) and max_naps (20), and run() loops wait_for on work_ up to max_naps times while nothing waits and stop_ is unset. After that it sets sleeping_, blocks on work_.wait and clears sleeping_. batch_reader::run has the same loop with its own copy of the two constants and of the rationale comment: the thread that hands work over should not pay for waking this one. I am moving this into one helper in platform/worker_wait.h. The helper takes the condition variable, the held lock, the sleeping flag and the ready predicate, and the comment moves there with it. Both run() loops call it.

Here the nap constants and the <chrono> include go, and the wake_batch comment points to worker_wait.h. Other code may still refer to output_writer::nap_length or max_naps, so I need to search for that. Behaviour has to stay the same. sleeping_ is true only during the long wait, and a stop during the naps still ends the wait. A test should check that a job handed over while the thread naps is taken without a notify. It should also check that a job handed over while sleeping_ is set wakes the thread, and that stop ends run().